Three places, a benchmark, the music player tests and the text picture tests, each define their own private in-memory file source. The copies are near-identical but have drifted in names and in whether they count opens. One shared in-memory source should serve all of them.

Today the benchmark has a TMemSource with a `files` map and no counting. The music player tests have another TMemSource that also counts opens in `opens`. The text picture tests have TMemorySource with `entries` and `opened`. All three look up a name exactly and return a TStringStream over the stored bytes, or nullptr when the name is missing. I'll put one public class next to TRealFileSource in the header, with OpenFile defined beside TRealFileSource::OpenFile. Of the two field-name styles it keeps `entries` and `opened`, so the benchmark and the music tests need renaming. It always counts a lookup, even one that misses. The counting costs nothing for callers that ignore it.

The counters are plain maps with no guard of their own. I'll note in the header that they are read with Lock() held, which is what the music test already does through lock_guard on src->Lock(). Whether OpenFile itself always runs under that lock still needs a look. The header needs <map>. Ownership stays as before: the benchmark and the music tests use new, hand the source to TFileAccessor, then _Release, while the text picture tests keep theirs on the stack. The existing tests (opens never made for entries whose time has passed, glyph caches read once per identity) already pin down the counting, and they should still pass after the rename.